When the outputs of a run cannot be written, the error that comes back says why but not which file or which step failed. A failed write, flush or move reaches the caller differently from a failed open, which returns a list the caller has to remember to check. The file layer also reports trouble in three styles: error codes, empty optionals and exceptions. I want every file failure to name the operation and the path involved. I want output problems to arrive in one consistent way, listing every affected output in order, so the user is told exactly what went wrong and where.

Today `OutputSet::open` returns a vector of `OutputFailure` structs, each pairing an `OutputKind` with a `FileError` built from a bare error code or a `FailureReason`. The write path in `Sink`, the flush in `commit` and the move in `moveIntoPlace` throw a single `OutputFailure` instead. The file system calls mix styles. `kindOf` fills an `std::error_code` out-parameter, `secondsSinceChange` returns an optional, `link` returns an error code, and the readable and writable files throw a `FileError` that knows neither the path nor what was being attempted. That is why messages cannot say "creating X failed": the information is gone by the time the error is built.

The file layer is changing so that every failure throws a `FileError` carrying a `FileOperation`, the path and either a system error or a reason. The POSIX and Windows files now keep their path and call a `fail` helper that captures errno or `GetLastError` first. On top of that, I make the output errors a `FileError` subclass, `OutputError`, which also records the kind. Open failures and write, flush and move failures all travel as one exception, `OutputSetFailure`, holding those errors in output order. I also considered keeping the returned vector for `open`, but then callers would need two ways of handling the same situation. A single exception type whose `what()` is the first error's message lets a top-level handler report any of them.

I split `open` so each output is handled by `openOutput`. It throws `FileError(FileOperation::Create, target, ...)` with `IsFolder`, `NotRegularFile` or `IsTheInput` when the target is unusable, and it lets errors from `kindOf` or from creating the temporary propagate. `open` catches these per kind, collects them as `OutputError`s and throws only if any were collected. Every blocked output is still reported, not just the first. Because the exception is thrown only when the list is non-empty, `front()` in `what()` always has an element.

Some lookups should not abort the run, so I wrap them. `kindOrOther` treats a path that cannot be inspected as `PathKind::Other`. In `moveIntoPlace` that means an unreadable target gets no backup, and an unreadable backup name is skipped like a taken one. `isTheInput` compares `identityOf` results and answers false when either cannot be read, since an unreachable input cannot clash with an output. In `removeStaleTemporaries`, a temporary whose age cannot be told is left alone, because it may belong to a run still in progress. The link step keeps its old meaning. `file_exists` tries the next name. Any other failure marks `movedAside` and records the backup. Only a successful link adds the backup to `leftovers_`.

Outside this file, the header needs the new types and `open` returning void. Every caller that inspected the vector or caught `OutputFailure` has to switch to catching `OutputSetFailure` and walking `errors()`. Message code can now use the operation and path. The `FileSystem` interface, both platform implementations and any test fakes must adopt the throwing signatures, including `identityOf`. The include moves to `platform/utf8_paths.h` for `utf8Of`.

Tests should pin down several cases. A folder at one target and the input file at another give one `OutputSetFailure` with two errors, in kind order, each naming `Create`, the right path and the right reason. A failing write, finish or move yields exactly one error of the right kind, and a failed move rolls back. A temporary whose age lookup throws is not removed. A link failure other than "exists" does not add a leftover.